The average-insolation calculation always works out a general part's net area through part.Area(), even when the run already holds a stored net area for that part. Its inputs should take the kept area when one exists, matching the heat-transfer calculation.

Right now CalcGeneralPart in the insolation calculator fills inputs.Area by calling part.Area() inside a try. If that call throws, it keeps the exception in areaError and hands it to RunStep<TGeneralStep>, so the failure is raised at the point where the plain step would raise it, after the shading's checks. The heat-transfer calculator is changing to prefer part.RunNetArea() when it returns a non-null pointer, copying the bytes with TStoredExtended::Of instead of Set on a fresh value. The two calculators should agree. Otherwise the insolation side keeps recomputing a value the run already stored, and its copy may differ from the heat-transfer one.

I'll ask for RunNetArea() first. If it returns a pointer, I take the kept value with TStoredExtended::Of, and areaError stays empty. Only when it is null do I fall back to the existing try/catch around part.Area(), so the deferred-error path stays as it is. A test should pin three things. With a kept area, the stored bytes match it exactly and part.Area() is not called. With no kept area, part.Area() is used. A throwing Area() still reaches RunStep as areaError.